The Content-Length header of a response is written as decimal text in two separate places, each formatting the number its own way. Both places should produce the header the same way, from a single definition, so that they cannot drift apart and the response info owns how its headers are spelled.

Today CResponsePipeline::Send formats the content length itself, using std::to_chars into a 24-byte buffer before calling SetHeader("Content-Length", ...). CRequestDriver::RefuseRequest does the same job with std::to_string. The result is two formatting paths for one header, and only one of them avoids the temporary string. I'm moving the to_chars formatting into CResponseInfo as SetContentLength(int64_t), so callers just hand over the number. This is better than copying the to_chars snippet into RefuseRequest, because then the header name and the number format live in one place.

With the formatting gone from this file, its <charconv> include is no longer needed and can be dropped. The response info's source file needs that include instead, or has to get it through something it already includes. Twenty-four bytes holds any int64_t, sign included, so the to_chars result needs no error check. A test should check that refused and normal responses both carry the exact decimal length, including zero.